The test helper for the game's converted pictures keeps the loaded surface alive for as long as the object lives and cannot be copied. A picture that failed to load still answers reads of its pixels with black, which hides the failure. Pictures should be plain values that can be copied and kept as needed. A missing picture should simply be empty. Helpers that no test uses any more should go.

Right now Picture holds a Surface pointer from loadPicture and releases it in its destructor. So it has to delete copy construction and copy assignment. Every accessor also has to guard against a null surface: at() returns 0 when the surface or its pixels are null, and width()/height() return 0 for a null surface. The comment calls that state "black", but black is a value a real picture can hold, so the accessor blurs two different things. I would rather copy the pixels into a std::vector<uint16_t> in the constructor, keep width_ and height_ beside it, and release the surface straight away. The class then needs no destructor or deleted copies, and the accessors become inline one-liners. loaded() becomes "pixels not empty". I could give at() a bounds or empty check, but an empty picture is already visible through loaded(), and tests should check that first. So at() indexes directly, and reading an unloaded picture is the caller's error.

One edge to watch is a surface that exists but has null pixels. The constructor has to leave everything zero/empty in that case and still pass the pointer to releaseSurface, as the destructor did before. The same goes for a null surface, which the old destructor also passed to releaseSurface. While tidying up, I am dropping relativeLuminance (and with it the <cmath> include) and Shot::black/lit, which look unused now; any remaining callers still need checking. Tests should pin down that a missing id gives loaded() false with zero size, and that a copied picture keeps its size and pixels.